When a copy's checks finish or its last writer ends, the window only notices at the next progress-timer tick, so the shortage question, the start of writing and the end report lag behind. Those moments should show at once, without being shown twice or racing an open question.

Today CopyJob runs its checks on checker_ and its writes on writers_, and Fac learns about both only by polling: ShowCopyProgress runs on copyTimer_ every kProgressMs and looks at Checked() and Started(). The job has no way to tell anyone that a phase ended. I'll give CopyJob a callback that is set before Check and called on the job's own threads, once after checked_ becomes true in RunChecks and once when the running count drops to zero. The zero test is fetch_sub(1) == 1, so only the last writer calls it. Because it runs off the GUI thread, Fac has to queue ShowCopyProgress through invokeMethod with a QueuedConnection rather than call it directly.

With two sources of calls, ShowCopyProgress can run late or twice. FinishCopy should take copyJob_ out with std::exchange, so the job is waited on and reported once, and ShowCopyProgress should return when copyJob_ is null. Stopping the timer around the shortage question no longer blocks queued calls, so an askingSpace_ flag should make ShowCopyProgress return while AskYesNo is open. A test should check that the callback fires exactly once after the checks and exactly once after the last writer, and that the end report shows once.